When a match that was being played locally with no Cliente is taken up again (resumed), the separate saved copy of it stays listed in the settings and as the way back from network play. That copy falls behind as play goes on, so a start or the way back could pick up stale state. Resuming should stop pointing at that copy.

In Reanuda, once the match is taken up (and any network start header is applied when the connection holds), play continues from the match's work file. The copy kept while it was played here with no Cliente is its own file, and the settings and CodigoRestauracion still name it. Nothing drops that link, so later a start or the return from network play could restore an out-of-date copy of a match that has moved on.

Right after that point, and before ComenzarNuevaPartida and reanudar are set, I forget CodigoPartida in the settings. I wrap that in vb::step like the other side effects here, probably so it runs in order with them. I clear CodigoRestauracion to CodigoSinPartida only when it equals CodigoPartida, so a way back pointing at a different match is kept. A test should resume such a match and check that neither the settings nor the way back offer the old copy, while an unrelated CodigoRestauracion survives.